When the save dialog opens for a document whose file name contains characters that code page 1251 cannot represent, the proposed name comes out mangled. The dialog's initial name is built only from the 1251 FileName, so the user sees a damaged name and has to retype it. The dialog should instead propose the document's real name exactly as it is. Callers without such a name should behave as they do today.

Today Execute always seeds the OPENFILENAMEW buffer through FileNameBuffer, passing dialog->FileName, which is a 1251 string. That function widens it and copies as much as fits before a NUL, at most capacity - 1 units. The copy can cut the name anywhere, because widened 1251 text never has surrogate pairs. FilePath already carries the chosen name in full UTF-16 after a run, but it is never read before one. The fix is for FilePath, when it is set, to serve as the initial name. When FilePath is empty, FileName stays the seed. The save command will set both, FileName from ProposedSaveName and FilePath from ProposedSavePath(ws.DocFile). I also need to update the header comment on FilePath.

I'll add a wstring_view overload of FileNameBuffer that does the copying. The 1251 overload then just widens its input and forwards to it, so there is one copy routine rather than two. Once arbitrary UTF-16 can reach this routine, the old reasoning that any cut is clean no longer holds. If truncation stops right after a high surrogate (0xD800–0xDBFF), I'll drop that unit so the buffer never ends with a lone half of a pair. This applies only when the name was actually cut. Zero capacity still returns an empty buffer. The capacity choice between kMultiSelectBufferSize and kFileBufferSize moves into a local variable. Tests should cover several cases. A name that fits is copied in full. A cut that lands after a high surrogate leaves the copied name one unit shorter. A pair that fits exactly is kept. The 1251 overload's output is unchanged. Zero capacity still works.